When a CSV file has a quote that never closes, the editor should stop reading it and tell the clerk which line holds that quote, and keep whatever file was shown before. Today the clerk also cannot see which encoding auto-detection picked, and tests have no handle on the encoding list to switch it.

Today reparse() calls CsvParser::parse with a progress callback and a cancelled flag. It only returns false when the user stops the reading. A quote left open probably swallows the rest of the file without any warning. I am moving it to CsvParser::read, whose result carries cancelled, complete() and notice(). When the read is incomplete it shows the error and returns false without touching m_sourceRows, so loadFile keeps the earlier file. When the encoding or delimiter list changes and the re-read fails, I clear m_sourceRows and refresh. The old rows would no longer match what the lists say. The loadFile comment in the header has to say this.

Item 0 of the encoding list will read 自動判定（name）, so the clerk sees what detection chose and what choosing auto again gives. I am exposing encodingCombo() in the header so tests can read and switch the list. One test loads a bad file after a good one and checks a single notice naming line 3, with the good rows still shown. Another uses bytes that are valid both as cp932 and as UTF-8. It checks the detected label, then switches to UTF-8 and checks the preview and the status.